In the day-lessons popup of the register, each lesson note keeps its own copies of the stored text: one as shown and one as the database holds it. The memo already remembers what was last put into it from storage. These copies can fall out of step after a save, a discard or a lesson deletion, and then "unsaved" checks and restores can disagree with what would actually be written. The memo should be the only record. Opening a lesson from the popup should also follow the program's common open-if-allowed path, so that the access rule and the note question behave as they do elsewhere.

Today each `Note` in the day-lessons popup carries `Stored`, the memo's plain text as read or last saved, and `Raw`, the same text with the database's line breaks. `Unsaved()` compares the memo against `Stored`, and `DiscardNote` re-shows `Raw`. `LoadNote` fills both after `ShowStoredMemoText`, and `SaveNote` overwrites both after a successful write. But `ShowStoredMemoText` already stamps the memo with the stored text, and `MemoTextChanged` and `MemoTextToStore` read that stamp. So there are two sources of truth.

After a save, the struct fields move on while the memo's own stamp still holds the text it was loaded with. `MemoTextToStore` decides from that stamp what gets written. Keeping two records in step by hand is where the drift comes from, and every new path that touches a note would have to remember both.

I'd rather drop `Stored` and `Raw` entirely and let the memo be the record. `Unsaved()` becomes `Lesson >= 1 && MemoTextChanged(Memo)`. `LoadNote` only shows the stored text and sets the lesson. After a successful save I call `ShowStoredMemoText(note.Memo, text)`, so the stamp becomes exactly what was written. When a lesson is deleted, its note is shown as stored empty text instead of just cleared, so it counts as unchanged. Discarding needs a way to put back what the memo was last given and throw away typed text. That belongs next to the other memo-text helpers rather than in this window. For a memo never filled from storage it should simply empty it.

The header loses the two fields, and the comment on `Note` says where the text lives now. In `SaveNote` the `RegisterQuery ?` fallback to `changed > 0` can go. The save only runs when the right is allowed, and that right was read on `RegisterQuery`, so the query is there. I'll say so in the comment rather than keep a branch that can't be taken. A missing connection still stores nothing and reports the failure.

`OpenLessonAndClose` currently does the access check, then `MayLeaveNotes(862)`, then hands a new `TFWait` the open call with its own flag set. I want it to go through `OpenLessonIfAllowed` with the parent widget, `RegisterQuery`, the lesson, `FilterValues` and the note question as a callback, so the sequence matches other callers. That needs a close look at how the helper's two boolean arguments map onto the old `TFWait` flags. The awkward part is telling a refusal from a kept note, since both come back as "not opened." A local `allowed` flag, set inside the callback, handles it: the callback runs only once the rule let the lesson open. If the lesson opened, the dialog closes as accepted. If the rule refused, the day is listed again as before. If the user chose to keep a note, nothing changes.

Tests should pin the new memo helper. After a restore the memo is not changed and gives back exactly the stored bytes, line breaks included. A memo never given stored text is emptied. In the window, a note saved and then discarded should show the saved text, not the text first loaded.